The heartbeat and the token-request polling, now reached through the handler table, need the board temperature text and the token-request tick count from shared code. Today that shared state is not reachable from the modules that need it.

This header already exposes process-wide state such as g_device_type and the devcontrol exit count, but not the token-request clock or the temperature string. The handler table is gaining sensor callbacks (heat_tem refreshes the temperature text) and verify_open_query_poll, so code outside the defining unit needs to read g_temperature and read or reset the tick counter. I declare them extern here rather than passing them through more callbacks. That matches how the other globals in this header are shared. The definitions probably live in one .cpp, which I still need to confirm so the linker finds exactly one.

On threading, g_verify_count stays an atomic int, so a reader can skip the lock. Writes still take g_verify_mutex, because the fast tick increments it and verification resets it. The count holds at 20000, and a test should pin that cap and the reset. g_temperature is a plain char[20] written on the heartbeat thread. I document the expected "48.50°C" form, and any reader on another thread needs a look.